Saving the book empties both files first and then rewrites them. If a write fails partway, for example because the disk is full, the earlier book is lost and a half-written one is left behind. A failed save should leave the previous book files exactly as they were, with no stray files. When both book names lead to the same file, the save should be refused with a clear error.

Today save_all opens both files with element_file::open_write, which creates them if absent but does not empty them. That lets it check both before truncating either with empty(). The check only covers opening. Once both are truncated, any device_error from write or close leaves a broken pair. A full disk may not show until the flush, so the failure can come late. I want each file built whole under a temporary name and then renamed over the old one. I'll put that in a small file_replacement helper with start, finish and commit. It uses a new element_file::write_to on a descriptor it creates itself. It also uses flush_to_disk, so a late out-of-space error appears before any rename. open_write and empty go away. raise_open_failure and raise_not_regular become visible so the helper can report open errors the same way.

I'll do every check and both writes before either commit. After the first rename the old pair cannot be restored, and I'll say so in a comment. If both names resolve to one file, for instance through a symlink, the second rename would clobber the first. So I check same_file up front and throw a use_error. Tests should cover several cases. A non-regular target must leave the folder snapshot unchanged, whether the other file is present or absent, with no leftover temporary files. Symlinked names should probably be covered too.